When the audio device opens but the background notification thread cannot be started, wave_open lets an exception escape instead of reporting failure. Callers expect a null return with an error code. The device, the allocation and the audio subsystem should also be released rather than leaked.

Right now wave_open builds the device, opens it through SDL, and then constructs std::thread(notify_loop, d) and assigns it to d->notifier with no guard. The std::thread constructor throws std::system_error when the system cannot create a thread. That exception passes straight out of a function whose callers use a plain status interface: a nullptr return plus *error. On that path the SDL audio device stays open, d is never freed, and the audio subsystem initialisation is never balanced. If the caller is C code, or runs across a C boundary, an escaping exception probably ends the process.

I'll wrap only the thread construction in a try and catch std::system_error. In the handler I'll close the device with SDL_CloseAudioDevice(d->id), delete d, and call SDL_QuitSubSystem(SDL_INIT_AUDIO). That is the reverse of the setup, and the earlier WAVE_NO_DEVICE path appears to follow the same pattern. Then I'll set *error to WAVE_ERROR and return nullptr. This needs the system_error header.

Deleting d while d->notifier was never started is fine, because a default-constructed std::thread is not joinable, so its destructor does not terminate. I still need to check that d holds nothing else that needs releasing at this point, and that the device was not yet unpaused, so nothing calls back into the freed object.

Making thread creation fail on demand is hard. A test would probably need a resource limit or an injection hook, and it should check that wave_open returns null with WAVE_ERROR and that a later wave_open still succeeds.